When a layout lets bands lie over one another (for example with measure spacing and note spacing both set to zero), clicking on a note head does not reliably select the note drawn there. The click goes by row alone, so an earlier note's head under a nearer band, or a later note's head over one, is lost to the other note. A click on a visible head should take that head's note, with the row rule kept for clicks off the heads.

Hit testing today works only from bands. Among the bands over the clicked row it takes the one whose lower edge is nearest. It finds candidates by halving the note list when the layout is in order and by walking it otherwise, and firstElementReaching is part of that search. None of this knows where heads are drawn. Head placement lives only inside drawNote: the head's left is the tine's x plus half the difference between tine width and note size, and its top is the band's top for Modern and the band's bottom minus noteSize otherwise. Where bands overlap, the note whose head is under the pointer often does not own the nearest lower edge, so the click selects a note the user did not point at.

I want drawing and hit testing to share one definition of head placement, so I am moving NoteStyle and the left and top calculations into a common header that drawNote then calls. A second copy inside the hit test could drift from what is painted. For searches by row in any order I am adding a band index to ViewLayout. It replaces the halving-or-walking code, and VisibleRangeFinder uses it too, so firstElementReaching and its helpers can go.

Edge cases: where heads overlap, the note drawn last wins. A click between heads, or to the right of the lanes, falls back to the nearest band. In Minimal style the head sits at the band's bottom. The test should first assert the positions so the overlap is fixed, then check a click on each kind of row.